When the hotmap (temperature relief) page opens while the centre shows a fused dual-light picture, a video, or no source at all, the relief stays empty and nothing explains why. The page should be able to tell the user there is no temperature plane to show.

Today the OpenGlRender item on the hotmap page only exposes frame and rendererReady to QML. CenterModule finds the item on UI_HOTMAP_SIG_START and pushes data through feed_hotmap, but only a camera stream or an infrared picture ever feeds it. With a fused picture, a video or no source, set_data is never called, and the page can't tell "waiting for data" apart from "nothing will come". I'll add a notifying boolean property, temperaturePlane, with a setter that emits only when the value changes. It defaults to true so a page that never gets told anything behaves as it does now.

CenterModule sets the value at start. It is true if transfer_ is streaming, or if a file is opened and shows_fused_picture() is false. When it is false, CenterModule logs that there is no plane. Every feed_hotmap sets it back to true, so if a source starts later the page recovers by itself. The QML page still has to bind to the property and show the message. A test should check three things: the signal fires only on a real change, a fused picture at start gives false, and a later feed brings it back to true.